In long-name mode the file mask is cut to 79 characters before the long-name search runs, so a mask naming a deep folder on the host is lost or searches the wrong place. The long-name table should search the mask at any length the host's paths allow.

Today BuildLongNameTable takes a ShortText<79>, copies it into an 80-byte searchMask and hands that to StartLongNameSearch. Everything past 79 characters is dropped before the search starts. For 8.3 names that limit is the DOS one, but long names live on a host whose paths may be much longer, so the cut is wrong there. I will have the function take a plain const char* and pass it straight to StartLongNameSearch. The local copy goes away. The directory copy into LongTableDir keeps its size check, so a long directory there still only gets copied when it fits.

The caller, BuildNameTable, stops taking a mask. For long names it passes WholeMask() from the command-line settings. The 8.3 path keeps PickerOptions.FileMask. The header comment has to say the mask may be any length. The tests that built a ShortText just to call this can now pass "*.*" or "*.txt" directly. A test should cover a mask longer than 79 characters that still finds its folder. The output side, which puts the mask's folder on the chosen name, probably needs the whole mask too, and I should check that it uses it.